The GUI test sources do not match the code style used in the rest of the project. C-style casts are written with no space, as in (int)x. Braced initialiser lists have no inner spaces. Short lambdas put their opening brace on the next line. Long base-class lists stay on one line. Every later edit to these tests therefore either adds formatter noise to review or leaves the files inconsistent.

Bring these test files, and the other test files that share the problem, into line with the project's formatting. No test logic, expected value or behaviour should change.

The box tests build FilterParamsBox instances and check slider bounds, highlight colours, event logs and hover state. They follow a different layout convention from the style the project wants. Casts such as (int)idEq1GainL and (int)naValue (naMouseOverFilter) have no space after the cast. Initialiser lists such as {idPulLoBoostR, {0, 41, 138, 41}}, Strings{"begin 77", ...} and pointer.moveTo ({200.0f, 20.0f}) have no inner padding. Lambdas like pixel, open and hiddenSoon place the opening brace on its own line. The sibling test files for sliders, on/off buttons and channel curves show the same patterns. They also have class declarations that list both bases on one line, and one very long settings array whose closing brace is glued to the last element.

The cause is probably that these files were formatted under rules that differ from the project's current ones, not that anyone made deliberate choices here. So the right move is to run the project formatter over them rather than hand-edit individual spots. Hand edits would drift again and would miss cases. A formatter pass is mechanical, easy to review as whitespace-only, and keeps the next change to these files free of unrelated churn.

I want the result to be purely cosmetic. Casts become (int) x. Braced lists get inner spaces, so { 0, 1 } and Expected { filterHpfR, 1, false, false, true }. Short lambdas collapse onto one line, such as the pixel lambda and the onClick and onMouseEnterFunc handlers in the button fixture. Multi-statement lambdas keep their body but take the brace on the opening line. Base-class lists split one per line, and the long pair array in the channel curve fixture gets its closing brace on a line of its own.

A few spots need a closer look. The EXPECT_EQ calls comparing against a Strings list must keep the extra parentheses around the braced list, because the commas would otherwise split the macro arguments. Only the spacing inside may change. The multi-line range-for over the Expected values in optionalControlsByFilter re-indents its continuation lines by one column to line up with the new opening brace. That is fine as long as the element order stays the same. The trailing comma in the passive section's expected array should survive, and the inline comments like "out of the box" and "the store snaps" must stay attached to their statements. No numeric literal, parameter id or expected string may change. Any of those would turn a style pass into a behaviour change.

The other test files need the same treatment in the same pass, so that the tests share one style. Anything the formatter would reshape in a way that hurts readability, such as the single-line settings array, is worth noticing. I will accept the formatter's output rather than fight it with local exceptions.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before. That includes the display-dependent pop-up test, which skips when no display is available. Running the formatter a second time should then produce no further edits, which confirms the files are stable under the project's rules.